The room world exposes every running tally through its own accessor: covered and reachable cells, passes, cells passed again, forward and backward distance, rotation, contacts, pushing time, initial dust, milestone times and coverage. There is also a separate per-step callback. So the class surface is wide, and each caller reads figures one method at a time. I want the run's tallies readable together as one set of figures, and the per-step and blocked information readable as recorded events. The figures, summaries and JSON output must stay exactly as they are. This test file should read the figures the new way.

Today RoomWorld offers a method for each tally. This test compares the JSON summary against coveredCells(), passesOverCovered(), cellsPassedAgain(), forwardDistance(), backwardDistance(), rotation(), contacts() and reachableCells(). The world itself is being reshaped. Its tallies move into a single counters() aggregate with plain fields, and coverage() becomes a method on that aggregate. Blocked state and per-step poses move into events(). The old world methods go away, so this file will stop compiling unless it follows.

The change here is mechanical. Each w.foo() becomes w.counters().foo, with no parentheses because these are now fields. The arithmetic stays untouched. The reachable count still feeds the coverage curve check, and the divisions by covered cells and by the 0.05 m cell area stay the same. The rounding to 3, 2 and 1 places also stays. The check that contacts() is greater than zero stays as well. Because these tests compare against the same computations that cleaningFigures and the summary code now make through counters(), equality still holds as long as both sides read the same fields. The path-per-area expression gets longer, so I will wrap it over several lines to fit the formatter's width.

I considered keeping thin forwarding accessors on RoomWorld so callers would not have to change. But that leaves the wide surface in place, and narrowing it is the point. A single aggregate also lets a caller capture a whole snapshot at once. I will not add new assertions. The existing ones already pin the summary to the counters and confirm that contacts happen in the living-room run, so they will catch any field that gets mis-wired in the move. Other tests and tools that still call the old methods need a look as well. The sliding-contact tests, the summary text and the figures code are already moving to counters() and events().